The export code describes a computation with its own settings record: an integer target code, the tube settings with filter thicknesses in centimetres, the air layer and the added layers. The spectrum settings repeat the same fields. Every caller has to copy the application's tube set-up into these records, and the spectrum export rebuilds one by hand. The exports should take the set-up the rest of the program already uses, so the CSV headers, figure captions and report folders all describe a run the same way. The "cannot be written" message should also be available to code that builds export files elsewhere, so the wording matches.

Today `settingsComments` reads an `ExportSettings`. It chooses the target name from `targetType == 0`, takes voltage and angles from the nested `TubeSettings`, and passes the beryllium, aluminium, molybdenum and rhodium thicknesses through `millimetres`, because those values are held in centimetres. The air layer and added layers come from the outer record. `headerComments`, `mapCsv`, `absoluteKermaMapCsv`, `profilesCsv` and `summaryCsv` all pass that record along. `spectrumCsv` builds one on the spot from the loose fields of `SpectrumExportSettings`. So there are two copies of the set-up shape, plus a conversion step at each caller.

The root cause is that the export layer invented its own description of a run instead of using `TubeSetup`. I'll make every export function take a `const TubeSetup&` and delete `ExportSettings`. `SpectrumExportSettings` will then hold a `setup`, with the point coordinates, the quality and the beam-axis air kerma beside it, so `spectrumCsv` can pass `settings.setup` straight to `headerComments`. I considered keeping `ExportSettings` and adding a converter from `TubeSetup`. That would leave the duplicate type and the unit translation in place, and the same work would have to be redone in the figure caption and the report-set folder name, which read the same fields.

The units need care. The figure caption also multiplies by ten for these filters, which suggests `TubeSetup` probably stores filter thicknesses in millimetres already. I'll confirm that in its definition before dropping the `millimetres` call for the four filters and printing them with `finiteNumber`. If I'm wrong, every header would be off by a factor of ten. The air layer stays in centimetres, and the point X and Y still go through `millimetres`, since those coordinates remain in cm. Added layers now come from `addedLayersOf(setup)` rather than a stored field, so the header and the caption derive them the same way. The target test becomes `setup.target == Target::kMolybdenum`. Anything else still reads "tungsten", matching the old `== 0` test. A non-finite value still throws `ExportError` through `finiteNumber`, with the same "The … thickness" wording as before.

I'm also pulling the message that `writeExportFile` builds into a free function, `unwritableExport`, which returns a `FileError` stating the path and the reason. Other code that assembles export text itself can then produce the same "path: cannot be written (reason)" message instead of copying the string. It probably needs a declaration in the header, which would explain why that header now includes the file-error header. I'll check how the report-set code reports its per-file failures and whether it routes them through this.

Several other places have to change with this. The header declarations switch to `TubeSetup`, and `SpectrumExportSettings` loses its duplicated fields. The figure caption drops its local `millimetres` helper and takes the set-up. `setFolderName` reads `settings.target` and the flat voltage and angle fields. The report-set builder passes its `run` set-up to every map, profile and summary export. Every caller that used to fill an `ExportSettings` or spread `targetType`, `tube`, `airLayer` and `layers` into the spectrum settings needs updating, and the compiler will find them.

Tests should pin down that a given set-up produces the same header text as before. In particular, a filter thickness should appear in millimetres exactly once, with no tenfold error. Molybdenum and tungsten should each get the right name. Added layers should still be listed, and a NaN in any field should still raise `ExportError` with its message. A spectrum export should carry the same header block as a map export for the same set-up. The unwritable-file message should keep its exact format, with the path, ": cannot be written (", the reason and a closing parenthesis.